The Postgres-backed card store tests each define their own copy of the shared test server accessor and the `makeCard` helper. The copies are identical and drift easily. The store test suites should share one definition so that server lifetime and test card construction stay consistent everywhere.

Right now the offline store test and the threaded card store test each carry the same pair of helpers in an anonymous namespace. One is `server()`, which returns a function-local static `test::PgTestServer`. The other is `makeCard`, which zero-initialises a `Card`, sets `codeUoo`, fixes `changeDate` at 45000.5, and copies the name into `cardNumber` with `strncpy` bounded by size minus one. Because each copy lives in an anonymous namespace, every translation unit gets its own function-local static, so each test binary that links several of these files probably starts more than one server. Any tweak to the card defaults also has to be made in every copy.

I'll move both helpers into a shared store-fixture header under the `test` namespace. Each file then includes that header in place of `support/pg_test_server.h` and pulls the names in with using-declarations, so the test bodies stay untouched. The shared `server()` must not sit in an anonymous namespace or be static at namespace scope. It should be an inline function, so the one-definition rule gives a single static instance across translation units. For the same reason `makeCard` needs to be inline. The header still has to include what `makeCard` needs (`<cstring>` and the card header) and the test server header. I should also check whether other store test files copy these helpers.